Run-length BMPs have their pixel stream walked twice: once while checking whether rows can be read in place, and again when decoded. Separately, opaque-picture detection still repeats a 24-bit BMP header test that the in-place path already covers. Each should happen once, and the comments should match.

Right now bgr_rows_in_place has locate_bmp walk the whole DIB and only then turns down anything that isn't 24-bit uncompressed. For a run-length BMP that walk is wasted, because the decode walks the same stream again. I'm giving locate_dib and locate_bmp an optional `wanted` predicate on the Layout, checked straight after read_layout, so the in-place path can say no before any pixel data is walked. Callers that pass no predicate behave as before. Since 24-bit BMPs are read in place, decodes_opaque can drop its BMP header arithmetic and answer true only for JPEG, and its header comment should say so.

In the column-sum file, the comment above RasterColumns is broken: a stray "From a raster of pixels." line sits apart from the block, which names `weight` where the span's first_weight is meant. I'm merging it into one sentence. The <type_traits> include looks unused, but I need to confirm nothing there still uses it before I drop it. Tests should check that an RLE BMP still decodes, that a 24-bit BMP still yields rows in place, and that decodes_opaque is false for a 24-bit BMP.